Two places build a column entry from a dataset field by copying its name, type, size and required flag field by field: the layout code in CalcFieldOffset and TQTable::ResultHeader, where calculated fields are added. The copies can drift apart. Each entry should be built in one place so that the two always agree.

In TQTable::ResultHeader, calculated fields keep their own column entries. For each one the loop fills a TMemFieldDef by hand: Field pointer, Name, DataType, Size and Required, with FieldKind set to fkCalculated. TQMemTable::CalcFieldOffset does the same when FFieldDefs is empty, except that it takes the kind from the field itself. If someone later adds a member to TMemFieldDef, such as another attribute copied from TField, one copy could be updated and the other missed. The comment after CalcFieldOffset says the decoder and the table layout must agree to the byte, so a silent mismatch matters here.

I will add a static TMemFieldDef::Of(field, kind) and use it in both places. I am not adding a constructor because Offset and BitIndex stay default members filled in by CalcFieldOffset. The kind stays a parameter because ResultHeader forces fkCalculated while CalcFieldOffset passes the field's own kind. Behaviour should not change. A test should check that the calculated entries from ResultHeader still carry the right name, type, size, required flag and field binding, and that offsets come out as before.